Matching a typed text against the date/time styles is slower than it needs to be. Every kept style code runs its full token reader on the text, even when the text obviously cannot fit, such as a text starting with a letter fed to a style that opens with a number. Most typed texts are refused by most styles at the first character. I want those rejected cheaply, without changing which texts any style accepts.

Today StyleMatcher, once a kept compiled code passes its kind checks, clears the value and calls ReadByTokens over the whole token list for every candidate style. The cost sits in styles that fail right at the start. I will record at compile time, in DateStyleCode, whether the first token reads a digit run. Year, hour, minute and second always do. Month does when its character count is at most 2. Day does when it is elapsed or its character count is at most 2. Names, literals and separators do not. A small inline check skips leading spaces and refuses the text only when a digit is required and the next character is not a digit. It is cheaper than teaching ReadByTokens to bail out early, and the new byte plus a spare keeps the struct aligned.

The danger is a false refusal. If the reader accepts something the guard rejects, such as a sign, or a token I misclassify, matches silently disappear. Codes that are not kept still go through MatchesRecompiled and never reach the guard. The test should compile every style choice up to style 10 under matching short and long orders. It should build random texts from month and day names, numbers, separators and AM/PM, and assert that every text the guard turns away also fails ParseLocaleDate. It should require enough rejections to mean something, and log the seed for replay.